The DDA settings on the bank screen are handled by code spread through the screen's own class. It finds controls by their name strings each time it runs, keeps its own hand-written lists of which tabs and menu entries to lock during an edit, and names the server method and cache as bare text. I want the DDA settings to be a self-contained piece of the bank screen, like the other tabs are becoming. It should load its row when the DDA tab comes to the front. It should warn when the server reports that the directory does not exist, but keep the data shown so the user can correct it. Editing, confirming, cancelling, the local directory check and the send of a saved change must behave as they do now.

Today the DDA code is a set of `TfrmBanco` methods. `dtsDDAStateChange` turns off model editing during an edit and switches "Confirmar"/"Cancelar" on only in Edit. It turns off "Incluir", "Excluir", "Procurar" and "Ordenar", and allows "Alterar" only in Browse with a non-empty `cdsDDA`. It disables `dbnPadrao` because the row belongs to the current bank, and then walks two literal lists, one of eight tab sheets and one of seven menu items, to lock them. `vd_diretorio` fetches `dbeDirLocal` by name and accepts an empty path or an existing directory. It asks `is_directory` with an error code, so it does not throw. Otherwise it focuses the edit and reports "dire_inv". `cdsDDAAfterPost` calls `apply` with the strings "SetBancoDDA" and "EMPRBANC".

The trouble is structural. Every control access is a lookup by name that can only fail at run time. The tab and menu lists are copies that each tab keeps for itself, and they already differ in length. Some other part of the screen probably has to know to fetch the DDA row when the tab is shown. The bank record is already being pulled out into its own part of the screen with a control table, and the company settings are getting their own part as well. DDA should follow the same shape, not stay as one more block of methods on the screen.

So I'll make a `ScreenPart` for DDA that owns `cdsDDA` and `dtsDDA` and declares their fields from the DDA packet. It lists the two directories and the e-mail. Its control table is resolved once in `bind`, which also wires `afterPost`, `onStateChange` and the `onExit` of the local directory edit. Its `shown` handler loads the row through `host::fetchFlaggedInto` with `GetBancoDDA` and the current bank code. When the flag comes back "N", it shows the "Dir_N_Existe" warning but does not clear the data. The commands become `alterar`, `confirmar` and `cancelar`. `confirmar` runs the directory check between `edit` and `post`. Whether a failed check stops the post depends on what `MensErro(..., true)` does, and that needs a look. I could have kept the methods on `TfrmBanco` and only swapped name lookups for typed members, but that leaves the screen as the owner of everything and the lock lists still copied per tab. Instead the tab locking goes through a shared `screen_.lockWays()`, and the bank-specific calls go through `screen_.bank()`.

Edge cases: in Browse with an empty row, "Alterar" stays off. An empty local directory is allowed. `dbnPadrao` is disabled whatever the state. `keepPrintOff` still runs after every state change. The send keeps the same finish steps: Hide, Repaint, Merge and Cache.

Around it, `TfrmBanco` has to own and create this part and route place commands to it. It needs to expose `lockWays`, `bank()`, `apply`, `setCommandEnabled`, `keepPrintOff`, `netBanco` and `msgPadrao` to parts. `lockWays` should lock at least what the old lists locked. The protocol header needs `method::GetBancoDDA`, `method::SetBancoDDA` and `cache::EmprBanc`. Any older place that loaded DDA when the tab changed should probably go, so the row is not fetched twice.

Tests should cover several things. Entering and leaving Edit should toggle exactly the listed commands and leave `dbnPadrao` off. The other tabs and menus should be locked during the edit and unlocked after it. Showing the tab with an "N" flag should warn and leave the loaded row in place. A non-existent local directory should report "dire_inv" and return focus to the edit, while an empty one should pass. Posting should call `apply` with `SetBancoDDA` and the `EMPRBANC` cache name.